Commission figures handle a product with an empty specification differently from other products. When a clerk sells such an item, the commission report should cost that sale from the item's own purchases, the same way it costs any other product. This matters because commission is computed from sales less cost, and a clerk who sells unspecified-spec stock should be credited the same way as for anything else. The test seeds should include such a product, with both a purchase and a sale, so the expected all-time figures reflect the cost instead of leaving it out.

The commission test seeds purchases and sales through two helpers. Today `buy` always writes specification "g". `sell` takes an optional product code, and an empty code switches the product name to "Y". The one "no unit cost" case is a sale with an empty code, and nothing buys that product. That case no longer reflects what we want to check. The unit cost now comes from a shared cost table (`unitcost::costTable`) that the stock-profit code uses, and the final-income tests add a product D with an empty specification that "costs 10 / 2 like any other product". Commission should be tested against the same rule.

I'll give both helpers a specification parameter that defaults to "g" and drop the code parameter from `sell`, so product name and code stay "X"/"1" everywhere. Then I replace the empty-code sale with a purchase dated 2023-12-01 of 2 units for 8 with an empty specification, and a sale on 2023-12-31 by 张三 of 1 unit for 10 with the same empty specification. The comment says it costs 8 / 2 like any other product. Keeping name and code equal to the main product, and varying only the specification, tests that an empty spec forms its own product rather than being dropped or merged into "g". I'll check that the new purchase does not leak into the "g" product's cost: only 张三's all-time row should move.

In the "all quantity" row for Period::All, 张三's quantity, total, paid, repaid and share stay 11/2010/1810/100/0.55. The sixth figure changes from 1935 to 1941, and that is the value the test should fix. The other clerks' rows and the no-clerk row stay as they are. The sale is dated 2023, so month-scoped rows for 2024 should not change, but I'll run them all to confirm.